Two tests in this file start the program with the headless client as the game client, staying in the world. Each does it by hand with the same block: copy the client into place, set three environment variables, start the program, then clear them. The tests have already drifted apart. One clears the variables right after the start, and the other closes a pipe end first. Further tests that need a client staying in the world would copy the block again. I want one shared way to start such a run, so that the setup stays the same in every test and new tests are easy to write.

Today the signal test in CleanStopTest and the console test in ConsoleTest each copy headless_client into the temp folder as cindervault.exe. Each then sets MARROWSPINDLE_DATABASE, MARROWSPINDLE_CLIENT_REPORT (pointing at report.txt) and MARROWSPINDLE_CLIENT_LOAD to "--stay", calls StartProgram, and resets the three variables to empty strings. The console test passes the read end of a pipe as input. It also calls close on that read end before clearing the variables, so the two blocks differ in order but do the same job. The duplication is the whole need here: nothing is broken, but the block is easy to get subtly wrong when copied again.

I'll add a small helper next to StartProgram that takes the folder, the database path and an optional input descriptor that defaults to -1, just as StartProgram does. The helper does the copy, sets the variables, starts the program, clears the variables and returns the pid. The comment above it states what a run started this way looks like: headless client, staying in the world, characters in the given database, report in report.txt. I keep the database path as a parameter instead of deriving it inside the helper. Both tests compute it themselves and use it later to check the saved player, so the caller should own that name. I considered folding the variables into test::ProgramEnvironment, but that object is shared by other tests that don't want a staying client. A narrow local helper changes less.

Ordering needs a look. The variables must still be set before StartProgram forks, and cleared after it returns, in the parent. The helper keeps that. In the console test, close(pipeEnds[0]) now happens after the variables are cleared rather than before. That is harmless, because the child has already inherited the descriptor and the environment by then. copy_file throws if the target exists. The signal test makes a fresh TempFolder for each signal in its loop, so each iteration still gets a clean folder.

Nothing outside this file needs to change for the refactor. The helper calls StartProgram, test::ProgramPath, platform::SetEnvironment and folder.File exactly as the inlined code did. The copy_file it needs is already in use in this file. ASSERT_GT(pid, 0) stays in each test after the call, since a gtest assertion inside a non-void helper would not compile cleanly. The helper just returns whatever StartProgram gives.

As for tests, the two existing ones are the check: the signal test must still see "stay: ok (in the world" in report.txt and find the player saved in the database after SIGINT and SIGTERM. The console test must still drive commands through the pipe and stop the run. If the helper set something wrong, such as a missing "--stay" or a report path the test doesn't read, the wait for that report text would time out and fail. So no new test is needed, only both passing as before.